When a party member chooses to defend, the guard should soften only the one enemy hit it reacts to, and that reaction should play in the guard pose (act 43). Once that reaction ends, the member should stop defending, so the enemy's next hit lands in full and shows the ordinary recoil. Nothing checks this today. A regression could let the guard soften every later hit, or drop the guard pose, and no one would notice. I want a role-screen check that keeps both the numbers and the on-screen pose fixed.

Today a member turned over with SetRoleTurnOver counts as defending. An enemy's ResolveMonRoleAction against it yields an amount, which DamageRole applies once the hurt mark is set. DrawRoleWait then plays the reaction frame by frame until IsHurtMarked drops back to 0. What I want to fix in place is the link between these steps: the defence reduction applies to the hit being reacted to, and the end of that reaction clears the defending state.

The amounts depend on random rolls: the attack's spread and the defence roll. So I script the random source with ScriptRandom({}), which makes every roll 0, and pull in the scripted-random helper header for this. With rolls at 0, a skill amount of 198 comes out as 200 before the defence roll, and the defence takes 10 per cent off. From 500 life, the first hit should leave 320 and the second 120. I check both lives together as a vector so a failure shows the whole sequence. Reading the defending flag directly would tie the test to internals. I would rather observe the effect, through life and through what gets drawn.

For the pose, I give the acts distinct frames. The wait acts 36 and 37 and the recoil act 38 use frame 0 of picture 1, and the guard act 43 uses frame 1. A DrawRecorder then counts draws of picture 1, frame 1, with none of the 0x3C flag bits set. That count should be above zero for the first reaction and zero for the second. Act 37 matters here: after the second hit life is 120, below a quarter of 500, so the wait switches to 37 and needs a script of its own.

The reaction loop stops at 20 frames so the test cannot hang. Afterwards I assert the hurt mark is cleared, because if the reaction never ends, the defending state would never be released and the second hit would prove nothing. SCOPED_TRACE labels each hit. Finally I expect Boxes() to be 0, so that no error box appeared along the way.